The redraw benchmark's shared scene is torn down during static destruction, after main has returned. That is after the application object is gone, and widgets must be destroyed before it. Cleanup at that point is unreliable, and the generated file the scene creates may not get removed. The scene should be torn down before the benchmark harness shuts down.

Right now scene() returns a function-local static Scene. Its destructor only runs during static destruction after main returns. By then the application object, which is probably a local in main, no longer exists. Scene holds widgets, and they must go away before that object does. The Scene destructor also deletes the generated file, so that cleanup depends on shutdown order too.

I am switching the storage to a file-scope std::unique_ptr<Scene> that scene() fills lazily on first call. Benchmarks that are never selected still never build a Scene. Then main can call theScene.reset() right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application object is still alive. If no benchmark ran, reset on an empty pointer does nothing. On the early return for unrecognized arguments, no Scene has been created. A check worth doing is that a full run exits cleanly and leaves no generated file behind.